When a table is imported without waveforms, the check for whether a record would be cut at the sample limit can cheaply rule out only raw records. Every parsed code record gets encoded, even when no code of its protocol could ever reach the limit. I want parsed records that can never be cut to be settled without encoding them, with the same cut results as the import gives.

Today Would_Be_Cut skips the full Sample_Record pass only when the record has no Code and Most_Wanted_Samples of its timing fits within max_samples. Most_Wanted_Samples takes raw durations and adds the longest idle end the default gap or any protocol's frame period could give. A parsed code has no such shortcut, so it is always run through sampling. What is missing is a per-protocol upper bound on how long Encode can last. I will add Longest_Encoding_us to the encoder. For pulse coding it counts every bit at its longer mark-plus-space form. Otherwise it takes two units per bit, plus two more units when there is a long bit. It then adds header and stop, takes the larger of that and the frame period, and adds 1 because the builder rounds the last edge. Most_Wanted_Samples will then take the whole record and use this bound when a Code is present.

An over-large bound would only cost speed, but one that is too small would wrongly say a record is not cut. So the encoder test must show that no code ever exceeds the bound. It checks the extreme codes and random ones. It also needs to show the bound is not loose, so the longest encoding seen must reach four fifths of the bound. The table tests should add NEC and SIRC code rows near their limits.